The test sources do not follow the house formatting style that the rest of the project uses. Function and constructor bodies open their braces on the same line as the signature. Single-statement if bodies are split across two lines. Some aligned comments and initializer lists are padded in ways the formatter would not produce. This makes the tests look different from the main code and creates noise in later reviews whenever someone runs the formatter over a file they touch. The wanted outcome is that the test files match the project's configured formatting exactly, with no change in behaviour.

In this merge-while-locked test file, every function definition opens its brace on the signature line. That covers the free Build helper, the HeldOpen constructor and destructor, the fixture's SetUp and Snapshot, and the TEST_F bodies. The destructor's CloseHandle guard and the regular-file check inside Snapshot's loop put a one-statement body on its own line. The other test files in the suite have the same habits, along with hand-aligned enum comments and array initializers. The project's formatter configuration apparently wants the brace on a new line after function signatures. It keeps short one-line bodies such as Ok() and TearDown() on a single line. It also allows a simple if to sit on one line with its statement. So the cause is only that these files were written or last touched without running the formatter.

I would rather reformat the whole set at once than fix lines by hand as they come up. Hand edits drift, and piecemeal reformatting mixes style changes into real changes, which makes those reviews harder. Running the configured formatter over every test source in one pass produces exactly what later runs will produce, so future edits stay clean. It also leaves the same-line braces on class definitions and control statements like for and while alone. The style only moves the brace for function definitions.

The edge cases are places where the formatter may rewrap things in a way that looks odd but is still correct. Examples are the LockedFile constructor, whose initializer now fits on one line followed by an empty body, and the templated PumpUntil, whose template header joins the signature. Other candidates are the reflowed string-set initializer and the enum comments that lose their extra padding. I need to check that no token changes anywhere. Every edit should be whitespace and line breaks only, with no reordering of includes or anything else that could change meaning. Comments such as the one above HeldOpen should stay intact.

No new test is needed, because nothing in behaviour moves. What has to hold is that the existing suites still build and pass unchanged: MergeLocked, the DirectoryWalkers tests, the merge scenario table and the plug-in link tests. Running the formatter again over these files afterwards should produce no further edits.